The text-file tests only build and pass on POSIX. They include unistd.h and call access(). The Windows-path test always puts "c:" in front of the temp directory, even when that directory already has a drive. The failure test depends on /dev/full. We now want the test suite to run on Windows too, so these tests need to build and pass there. They should keep checking the same behaviour: backslashed Windows paths get mapped, and failures set errno to the expected value.

Right now the WindowsPathsAreMapped test builds its path as "c:" followed by the temp directory, with slashes turned into backslashes. It then checks for the file with access() from unistd.h. On Windows the temp directory already begins with a drive letter, so the result has two drives and makes no sense. unistd.h is also not there. I'll build the backslashed path first and add "c:" only when the second character is not already ':'. That keeps the POSIX case the same as today and matches the way the settings spell a directory. For the existence check, std::filesystem::exists works on both platforms, so I don't need a wrapper.

FailuresSetErrno writes to /dev/full to get ENOSPC, and that device only exists on POSIX. I don't want to fake disk-full on Windows. Instead I'll cover the errno path in two ways that work everywhere. TextOpen on a missing file should return nullptr with ENOENT, and TextWritePieces on descriptor -1 should return -1 with EBADF. The EBADF case depends on TextWritePieces passing through the OS error for a bad descriptor rather than checking it first and returning something else, so I should confirm that in its implementation. I'll reset errno before each check so an earlier value can't make a check pass by mistake.

Other tests are moving off setenv/tzset/mkdtemp onto shared helpers in the same effort. This file doesn't need any of those. It only swaps unistd.h for <filesystem>.